On a portrait monitor, or any view narrower than 4:3, the saver crops the sides of the scene. Flight paths and text composed for 4:3 run off the left and right edges. A tall view should keep the same left-to-right reach as a 4:3 view and show more above and below. The background picture must still fill the whole view, with no bare edges at the top or bottom.

The background plate is a quad at depth -100. Today it runs 57 units up and down and viewAspect × 57 across, and CropToFill picks the texture coordinates. At the fixed 60° vertical field, 57 units at that depth is a bit less than half the height the camera sees there. So the plate only nearly covers the view, and only because the field never changes. SetViewArea is about to widen the vertical field for views narrower than 4:3, using TallViewScale (NarrowestComposedAspect / aspect below 4:3, otherwise 1). It scales tan of the half-angle by that factor. The visible half-height at any depth then grows by exactly that factor, so a plate left at 57 would leave bare bands above and below.

Rather than recomputing the frustum here, I call TallViewScale(viewAspect) and multiply both half-extents by it. Width stays viewAspect × 57 × scale, so the quad keeps the view's aspect ratio and CropToFill's crop stays correct without change. For aspect at or above 4:3 the scale is 1, and those views should draw the same plate as before. I need the view.h include for the declaration. A test should check that a portrait aspect, say 9:16, gives a plate whose half-height is 57 × (4/3)/(9/16) and that 16:9 still gives 57.